The list of costly pictures does not yet cover progressive JPEGs that carry a great many scans. A small grey file whose scans each sweep the whole large picture may cost far more decoding work than its size suggests. It needs a case in the list so that this cost is caught.

costlyPictures() returns named cases, each a builder lambda paired with a comment that says what the bytes are. For JPEG there is a progressive CMYK file of 8,000 x 5,000 that ends right after its first scan's header, so the cost it probes lies in the setup. Nothing yet probes the opposite: a file that keeps sending scans, where every scan makes the decoder work through the whole image again. That cost grows with the number of scans times the picture area, not with file size.

I am adding a grey progressive case of 6,000 x 6,000 with up to 100 scans, placed next to the other JPEG cases. jpegOf with JpegForm only describes a single header layout, so the entry calls a helper, jpegScans(QSize, int). That helper probably has to be written or checked elsewhere. Whatever runs these cases should pin down that decoding stops or stays within its limit, and does not run through all 100 full passes.